Several source and test files in the project do not follow the agreed code style. Function and test bodies open their brace on the same line, trailing comments have two spaces before them, and a few statements run past the line-length limit. When someone formats a file they have touched, the result fills up with unrelated whitespace edits, and real changes get harder to review. Bring these files in line with the style, including the renderer tests, the document tests and the Document implementation. Behaviour must not change.

In this test file every function definition opens its body on the same line as its signature. That covers the fixture's SetUp, fitTransform, draw and options, the free helpers pixelAt, channelDiff and modelState, and each TEST_F. Class definitions such as DemoDiagram, and control statements such as the for loops and if blocks, also attach their braces, and they are fine as they are. The style only puts the brace on its own line for function bodies. The closing namespace comment has two spaces before it where the style wants one. The snprintf call in modelState that writes the connection's drawn ends is a single line that runs past the column limit.

These files do not follow the current formatting rules. The same drift shows up in the other files I'm touching. The document tests use attached braces and have long braced initializer lists in range-for loops. The panel renderer test has a two-space trailing comment after own.render(). The Document implementation packs one-line bodies like the destructor, fileName, isModified, setModified and save onto a single line.

I'd rather apply the formatter than adjust things by hand. Hand edits would miss cases and drift apart again. Running the tool keeps the files reproducible, so the next person who formats them sees nothing change. I want to keep this pass to pure layout. I won't rename anything, reorder includes by hand or touch any logic, so that a reviewer can confirm it is whitespace-only.

A few spots need a look once it runs. TEST_F invocations should be treated as function definitions and get the brace on its own line, which matches how the helpers look. Lambdas such as the onMapReplaced handlers stay inline, because the rule is meant for function bodies and not lambda bodies. Class braces and if/for braces stay attached. The long initializer lists of file names in the document tests should break after the colon of the range-for, with the list kept whole on the next line. The wrapped snprintf arguments should line up under the opening parenthesis. Some other long lines, like the one in pixelAt and the PDF surface creation, probably sit just under the limit and stay on one line. That's fine, as long as the tool leaves them alone.

The Document source is the one non-test file in this batch. Its constructor with the member initializer and empty body keeps its compact form, while the other one-line definitions expand to full bodies. The meaning of all of them is unchanged. There are probably more files with the same drift that I haven't covered yet. They still need a look, and I'll format them in the same way rather than leave the tree half converted.

Since nothing should change in behaviour, no new test is needed. The existing tests are the check. The reference-picture comparison, the check that only the named option changes the output, the model-state comparison before and after drawing, the PDF output test, the document load and save tests, and the panel frame test should all build and pass exactly as before. The other check is that running the formatter again over these files gives no further edits.